Two places in this player test harness, the scenario runner and the film playback, each start the trace recorder, open the source, and on failure stop the trace and print "could not be played" with identical hand-written code. When one copy is adjusted, the other can drift. The wanted outcome is one shared routine for this opening step, so both paths handle failure identically.

Right now both `Run` and `PlayFilm` create a `PlayerTraceRecorder`, call `Start`, then call `player_open(source, 0, 0)` and check `player_is_open()`. If either check fails, each one calls the static `PlayerTraceRecorder::Stop()`, writes "%s: could not be played" to stderr, and returns false. Nothing about this sequence depends on the scenario or the film, so I'll move it into one helper that takes the source and a pointer to the caller's recorder. The helper returns true on success. Each caller then does `if (!OpenTraced(...)) return false;`.

I'm keeping the recorder owned by the caller rather than creating it inside the helper. It has to stay alive through `sc.drive()` and the sleep that follows. The helper also has to preserve the order: the trace starts before the open, and it is stopped before the message is printed. Since this only restructures code, I expect no change in behaviour. Existing runs with a source that opens, and with one that doesn't, should print the same output and return the same result.